When a refund rule fails (year, month, refund kind, products, the A6/B6/B7 amounts, or the voucher checks), the rules layer currently names the widget to focus, such as "edtYear" or "dgdJKS". That ties the business rules to one form's object names. A rename breaks focusing without any error, and a second form showing the same data cannot reuse the rules cleanly. Rules should say which application field failed, and each form should decide which of its own controls gets focus. The voucher grid's column setup is also duplicated across forms and should be shared.

Right now TRefundRules::ValidateApplication, AddVoucher and ModifyVoucher return a TRuleFailure that carries a message and a focus string. In the add form, btnOKClick, btnADDClick and btnModifyClick pass that failure to ShowRuleFailure. The helper probably finds the control by that object name, though I still need to check how it resolves it. So a rules function that should know nothing about Qt has to know that the year editor is called edtYear and the voucher grid dgdJKS. The rules test then asserts those widget names as strings, so it tests UI naming rather than rule behaviour.

I want the failure to carry an optional typed field instead. The set is small and closed: Year, Month, RefundKind, Products, A6, B6, B7, SPHM, SE and Vouchers. The rules return TRefundFailure with std::optional<TRefundField>, and the local Failure helper defaults the field to std::nullopt, so a failure with nothing to focus stays possible. The form maps each field to its own widget with a const member, Control, and passes it to ShowRuleFailure as a member-function pointer. ShowRuleFailure's signature has to change to accept it, and any other caller needs updating, which I still have to check.

The obvious alternative is to keep the strings and have forms translate them. That keeps the stringly contract and still fails silently when a name drifts. An enum with a switch gets compiler warnings when a new field is added and a form forgets to map it. I return nullptr after the switch, so an out-of-range value only means nothing is focused. Products maps to btnRJCP and Vouchers to the grid, so focus goes to a button or a grid rather than an editor, as it does today.

The grid setup is the second part. The add form builds dgdJKS by hand: AddColumn per field, right alignment and "#,##0.00" for the amount column, hidden ID and JZJTSQXX_DM columns, then ColumnsChanged. The manage form has its own TColumn struct and a loop doing the same thing. A shared AddGridColumns over a list of column definitions, with Amount and Optional as column kinds, removes that duplication. The hidden columns were previously added with AddColumn's default width. In the shared form I give them 90, matching the manage form's hidden columns. Width should not matter while they are hidden, but I need to confirm that Optional really keeps them out of view, because btnModifyClick still reads the "ID" cell by name. I also construct the grid with this as parent, so ownership is clear before it is placed in a layout.

The manage form stops setting object names inside SetUpGrid and uses Named at construction, and it sets the font before adding columns because widths are measured in that font. The voucher rules (AddVoucher, ModifyVoucher) have to return fields too, presumably SPHM or SE, so they need the same conversion.

For tests, the validation table should assert the TRefundField for each case and std::nullopt for the valid input, alongside the message, so both the order of the checks and the field reported are pinned. A small test for the column helper could check that amount columns get currency formatting and right alignment and that optional columns start hidden, if the grid can be built headlessly.